A script's run can only make square pictures, and their side is rounded up to a power of two from _imageDimension. Users want to ask for an exact width and height through the variables _imageWidth and _imageHeight, so they get non-square pictures of precisely the size they request.

Today tBLAMRunStatement::acceptsDimension reads only _imageDimension and checks it with tFractal::acceptsDimension. makeFractal then calls tFractal::create with that one dimension, so every picture is a power-of-two square. tFractal is gaining a width-and-height create and an acceptsSize check, and the variable table is gaining _imageWidth and _imageHeight with no default. So the run statement has to pick between the two paths. I am adding a static hasExactSize that is true when either variable holds a number. I am also adding exactSide, which returns one side and falls back to the other variable when that side is unset, so setting only one of them gives a square of exactly that side. I keep _imageDimension as the path when neither is set, so existing scripts behave as before.

For validation, the exact sides must be whole numbers, because toUnsigned would quietly truncate them otherwise, and acceptsSize bounds each side to 1 through MAX_PICTURE_SIDE. The failure message names the size actually asked for, either "W x H" with the rule or "dimension N", so the header comment for acceptsDimension needs updating. settingsOf should also record the exact size when it is set, and that still needs finishing. Tests should cover three cases: only one side set, fractional or zero values rejected with the new message, and a script that uses _imageDimension alone and is unchanged.